The source formatting in this file does not match the project's clang-format style. Wrapped parameter lists are aligned to the opening parenthesis, and a short lambda call is split across two lines. Reformat it so the style matches the rest of the codebase and formatting-only noise stops showing up in later reviews. Behaviour must not change.

In `buildTable`, the continuation line of the parameter list is aligned under the opening parenthesis. The `std::stable_sort` call that orders `keyed` by angle breaks its lambda onto a second line, also aligned. The project style seems to have moved to a fixed four-space continuation indent and a wider line limit. With that, the sort call fits on one line and the wrapped parameters take the plain indent. The other files moving the same way fit this: the header declaration of `buildTable`, the indented anonymous-namespace bodies, and the `{ }` spacing. So I'll apply the formatter's output rather than touch lines by hand, which keeps the files consistent.

Nothing semantic changes. The comparator, the table writes and the early-return checks on `lists.size()` and `width` stay exactly as they are. The only check is that the build still compiles. The existing neighbour-table tests should pass unchanged. A formatting check in CI would pin the style down better than any new test.